The certification screens each read the raw reference lists for grade types and cities themselves. They pull "gradetype"/"subjectname" and "city"/"city_code" out of untyped maps, and the same loops are copied across dialogs and screens. I want the certification API to offer this reference data as typed values that the screens can use directly. The parsing should then live in one place, so a change in the data's keys is fixed once.

Right now GradeSubjectPickerDialog::subjectsOfStage, CityPickerDialog::viewDidLoad and GradeSubjectChooserScreen::initData each call ReferenceLists::shared() and walk the QVariantList. Each turns entries into QVariantMap and calls platform::valueText on hard-coded keys. The profile side is getting the same treatment through its own API functions, so I'll follow that pattern in certification::api. I'll add gradeGroups(), returning a list of GradeGroup with gradeType and subjectName, and cities(), returning a list of City with name and code. Putting this on the API layer rather than in a shared helper inside the dialogs keeps the screens free of knowledge about map keys.

The behaviour has to stay the same. If a list is missing, the result is empty. Cities skip entries that lack a "city" key, as the dialog does today. The order of entries is kept, because the chooser depends on first-seen order when it de-duplicates subject names, and the stage filtering stays with the callers. A test should cover three things: a missing list gives an empty result, city entries without "city" are dropped, and the order matches the source list.